Copying or exporting a tree as RTF gets very slow when the host gives many cells a look of their own, for example a different colour on every row. Thousands of distinct looks make the export drag, and the time grows much faster than the number of rows. The export should stay fast however many fonts and colours the cells use. The output must not change: each font name and each colour appears once in its table, in the order of first use with the header first, and every cell is still written in its own font and colour.

Today the RTF writer builds its font and colour tables in `CollectTables` and then writes the runs. `FontIndex` does a linear `std::find` over `fonts_` by name, and `ColorIndex` scans `colors_`, comparing `GetRGBColor` values. Both are called per cell: once in `CollectTables`, where the `use` lambda only skips a cell whose font has the same name and colour as the one before, and again in `Run`. `Run` resolves the font by name every time. It keeps a `lastColorValue_` so it can reuse the previous colour index, but that only helps when neighbouring runs share a colour. With a colour per row, every cell scans a table that keeps growing, so the work is quadratic in the number of distinct looks.

The tables cannot really be larger than the content's set of fonts. Cells point into `content_.CellFonts` through `r.Fonts[i]`, or fall back to `content_.Font`, and the header uses `content_.HeaderFont`. So I resolve each of these font entries once, not once per cell. I'll keep a per-entry pair of indexes (font and colour): `headerFontAt_`, `fontAt_` and a `cellFontAt_` vector sized to `CellFonts`. In `CollectTables` I fill an entry the first time a cell uses it, which I can tell by a font index below zero. `Run` then takes the ready indexes and only compares them against `lastFont_` and `lastColor_`, and `lastColorValue_` goes away. The writing loop and the collecting loop must pick the same entry for a cell. A small `CellLook` helper returns the font and its indexes together, so `Write` cannot pair a font with the wrong entry.

Caching per entry is not enough on its own. The first sighting of each of thousands of entries still calls `FontIndex` and `ColorIndex`, and linear scans there keep the cost quadratic. I'll back them with hash lookups: a `QHash<QString, int>` from name to index, and an `std::unordered_map<uint32_t, int>` keyed by RGB. Both append to the vectors only on a new key, so the tables keep the order of first use. Keying colours by RGB keeps the current merging of distinct `TColor` values with the same RGB, and the first `TColor` stays in `colors_`. A simpler fix would be to widen the "same as last" shortcut, but that only helps when looks come in runs, not in the interleaved case.

Edge cases: a `CellFonts` entry no cell uses stays at -1, and `Run` never sees it, because only used entries are written. The header's indexes are set only when `content_.Columns` is non-empty. I still need to confirm that `Write` emits the header row under that same condition. `fontAt_` is only filled if some cell falls back to the default font, and only such cells read it. Indexing `cellFontAt_` by `r.Fonts[i]` assumes `CellFont` returns non-null exactly when that index is valid, which needs a check in `CellFont`.

The tree side has the same pattern. `GatherContent` dedups looks with `std::find` over `fonts`, which is quadratic when a host gives thousands of cells their own look. It gets a hash map keyed on the whole `TExportFont`, hashed with `qHashMulti` over its fields, and it keeps the indexes in first-seen order.

A test should build thousands of cell looks, for instance 3000 rows with two alternating names and 1000 colours each used three times. It should check that the font table reads header font, then "Even", then "Odd", and that the colour table holds each colour once in order. It should also walk the control words after `\trowd` to check that the `\f` and `\cf` in force at each cell match that row's look, and that the cell count is right.